If the Collada writer prepares a scene and is then destroyed without writing it, the scene is left in its prepared state. A failure from an earlier write can also still be reported after the next call to Write. The destructor should undo any leftover preparation, and every Write should begin with no error set.

At present the destructor only calls FileClose and ReleaseDocument. If scene preparation ran on its own and no full write followed to undo it, the caller's scene keeps whatever the preparation changed. RestoreScene already exists, so the simplest fix is to call it from the destructor after the document is released. That way a preparation-only run gets reverted when the writer goes out of scope. I still need to check that RestoreScene does nothing when nothing was prepared, or when a completed Write has already restored the scene. Otherwise the destructor could restore twice or touch a scene that no longer exists.

Write reports failures through mError, for example eStreamOptionsNotSet when the options are not Collada writer options. Clearing mError at the start of Write keeps a failure from one call out of the next. A test should check both things: a prepared scene comes back unchanged after the writer is destroyed, and a failed Write followed by a good one leaves no error set.